The bitmap registry's bind call accepts a bare bitmap pointer and quietly becomes responsible for it, so nothing at the call site shows that ownership passes to the registry. Bind should instead take an owning wrapper, so the hand-over is visible and checked by the type. These rendering tests must keep binding their "red", "big", "huge" and "target" bitmaps and drawing exactly as before.

Today the Work fixture creates "red" and "big" with create_bitmap and passes the raw BITMAP* straight to registry.bind. The many-pictures test does the same for two kMaxBitmapSide by 480 bitmaps inside ASSERT_TRUE, because bind reports success. The registry probably destroys what it holds when it goes away, but a raw pointer does not say so. The same call could just as well be read as borrowing, and a bitmap that bind turns down may be left with no owner. Once bind takes an owning handle, a raw pointer should no longer convert to it on its own. Every call site then has to wrap its bitmap explicitly. That explains why the benchmarks and the interpreter, sound and work tests all change together.

The wrapping in this file is mechanical. Each bitmap is wrapped right at the bind call, and the ASSERT_TRUE checks on the return value stay. The fixture's window already comes through get(), so it probably uses a handle of the same kind. Two points still need a look: that bind still refuses what it refused before, and that a refused handle cleans up after itself. The test outcomes must not change. windowTouched and the answer budget stopping after four pictures should behave exactly as now.